Printed grids have two problems. First, a cell with many lines, such as a Chinese list of remnants, loses its lower lines on paper. This happens when the text falls back from a Latin font to a taller CJK font, and also when the grid uses a CJK font itself: grid lines run through the text or the clip cuts it off. Second, a table too wide for the page, such as eight columns of short figures under long titles, shrinks its type to fit. It should first wrap its titles onto up to two lines and keep the grid's own size. Both matter for readable printed reports.

There are two symptoms. In the first, the row height on paper is probably worked out as the number of lines times the font's own line spacing. That works for Latin text. Chinese characters in a Latin font such as DejaVu Sans are drawn in a fallback font with taller lines, so the drawn text is taller than the row that was reserved for it. The last lines then spill past the row's edge, where the next row's border crosses them or the clip cuts them. The fix on the painter side is to measure the height the lines actually take as drawn. I will use the font metrics' bounding rect of the whole text, and never return less than lines times lineSpacing. A small helper like linesHeight can feed the measurement.

In the second, a table wider than the page is scaled down as a whole. Short figures sit under long titles that were widened to fit on screen, so most of the width belongs to the titles, and wrapping them would free it. I want a way to ask for the narrowest width at which a cell's text fits in a given number of lines, for example two for titles. Layout can then try that before reaching for a smaller size. The lower bound is the existing paperEntryRoom. If the text doesn't fit there, I double an upper bound until it does and then halve the gap between the two bounds. That is simpler and more robust than trying to predict where the lines will break. The target line count must never drop below the text's own explicit line breaks, or the search would never succeed.

The tests have to see the paper, not the layout's own numbers, or they would simply repeat the bug. For the tall cell, I print a grid whose second row holds twelve lines. Each line ends in a unique token "550x50" through "550x61", so that pdftotext -bbox can find every line's box. This needs a yMax on the parsed word, which the word parser doesn't read yet. I then render the first page at 150 dpi in grey with pdftoppm and load it as a QImage. For each token's box, shrunk by a couple of pixels vertically and one horizontally so that only the glyphs count, I look for a pixel row where at least nine tenths of the pixels are mid-grey (between 96 and 228), which would be a grid line crossing the text. I also check that all twelve tokens appear, since a clipped line might not show up in the text output at all. I run both DejaVu Sans and WenQuanYi Micro Hei, to cover the fallback case and the native CJK case.

For the titles, I use eight columns of width 70, call widenColumnsToTitles, and assert that the result is over 800 so that the case really is too wide. The grid prints on A4. The type size comes from comparing the height of "Oak" with the page number, which is printed at 8 pt, picking the lowest "1" on the page. It should come out at 9 pt, within 0.2. No word may end past the page width. The title words are chosen so that no word appears in two titles. That way each word's yMin identifies its title's line, and counting the distinct yMin values, within a point, shows that each title uses no more than two lines.

One edge case is pixel sampling near the page edge. The boxes come from real words inside the page, so the indices should stay in range. Another is that the grey thresholds must exclude both black glyphs and the white background, which the chosen range does.

Separately, other tests around the app, such as the per-material statistics table in several languages and the parked-piece captions, probably need to follow along. Those belong to their own files.